The mixer's audio thread can only play on the real default audio output, so nothing can test what happens when a device fails mid-sound. We want the device to be something a test can supply, and that includes a device that vanishes partway through. That way we can check that the mixer reports the failure once, drops the device, and keeps time.

Today AudioThread::run opens a QAudioSink itself through a file-local openSink, starts it, and works directly with the sink and its QIODevice. It reads the buffer size, writes, and decides failure from the sink's state and error, where StoppedState with an error other than NoError or UnderrunError counts as failed. Because QAudioSink is wired in, a test cannot swap in a card that gets pulled out. I'll hide the device behind a small AudioDevice interface with bufferFrames, framesFree, write and hasFailed(code). The QAudioSink path becomes one implementation returned by openDefaultAudioDevice. AudioThread takes an AudioDeviceOpener, stores it as m_open, and calls it in run. A null opener or a null result gives the same deviceless timekeeping as now.

Mixer needs a constructor taking an opener. Output::Device delegates to it with the default opener, and Output::None passes none, so no thread starts. The header has to include AudioDevice.h. A test should use a fake real-time card. After it is pulled out, the mixer should say "the audio device stopped (error 6)" once and stop writing. It should close the device, report no device and a buffer of 0, and keep playing sounds to their end. An opener returning nothing should run silently.